The Static page's Set refuses with a bare "Please enter parameters." and never says which field is empty or unread, unlike the RTK, base-position and internal-record pages. It also has its own copy of the rules for which editors are live, so the antenna rows can fall out of step with the advanced checkbox and the page's enabled state. Worse, a checkbox another receiver left checked, while the antenna rows are hidden, still makes Set demand antenna values the user cannot see. Set should check only what is on screen and name each missing field.

Today `markMissing` builds its own list: the four recording fields, plus the four antenna fields whenever `antennaParameters()` is true. That function only reads `checkBox_advance->isChecked()`. `setAntennaRowsVisible` can hide the rows and the box for some receivers, but the box's checked state survives the hide. So a receiver that shows no antenna rows can still have Set refuse over an empty point name. The function also returns only a bool, so `setInfo` can show nothing better than "Please enter parameters.", and the user has to hunt for the red editor.

Enabling is split across three places. `setAntennaRowsEnabled` flips the four antenna widgets directly. The `setEditorsEnabled` override flips the combos and `leMask` by hand, ANDs in `antennaParameters()` for the antenna rows, and then calls `Widget::setEditorsEnabled`. The other pages now bind fields and let the field layer decide, through `allowEdits` and `switchFieldEditors`. I'll follow them. In the constructor I call `switchFieldEditors()` after the bindings. The checkbox handler and the constructor go through a new `allowAntennaRows`, which calls `allowEdits` on name, antenna, height and survey-to and leaves the widgets alone.

The override then shrinks to the page-only hook `editorRules(bool on)`. It enables the checkbox, keeps `pbLoader` off, sets `set_` and `get_`, and handles the start/stop rules that depend on `recording_`. The field editors drop out of it because the base probably combines each field's allowance with the page's state. I still need to confirm the base calls `editorRules` from `setEditorsEnabled`, and that it no longer wants the explicit chain-up.

For missing values I use `fieldsInView()` instead of a hand-built vector, as RTK does. It probably yields only fields whose editors are visible and allowed. Hidden or disallowed antenna rows then drop out of the check without the page repeating the condition. `antennaParameters()` also needs to require `isVisibleTo(this)` as well as the checked state, because it decides whether antenna values go into the write. `markMissing` now returns a `QStringList` holding each refusal's `named` line. It skips `OutOfRange` as before, because the mask has its own message.

`setInfo` reports through `tellRefusal`, with a critical box titled "Error". The box keeps "Please enter parameters." as its first line, and the joined names go underneath. The mask range check keeps its existing text, "Elevation Mask should be between 0 and 90 degrees.", but passes `mask_.because(Refusal::OutOfRange)` so the refusal carries the field's own wording. One edge case: if `toWrite()` is empty for mode, session, interval or mask but no refusal is raised, the list is empty. The box still appears, with no names under it. That matches the present behaviour, though it is less informative.

A test should pin down four things. With the antenna rows hidden, the checkbox checked and the point name empty, Set does not refuse over the name and sends no antenna parameters. With the rows shown and the box checked, an empty name and height give one refusal that names both and marks both editors. A mask of 95 marks the mask and shows the range text, not the missing-parameters box. Disabling the page and then toggling the checkbox must not bring the antenna editors back to life.